The Python package's errors say too little, and what they do say is repeated or comes from the wrong place. Today a CameraError only says "the request failed" or "the camera answered status N", without the library's own meaning for that status. A CreationError's reason is whatever lines the library printed while it created the object. Those lines may be empty or unrelated, and they repeat the object and address the exception already names. The exceptions should carry the library's own words for a status and for why an object could not be made. The messages should then read cleanly and tell users what actually went wrong.

Right now raiseCameraError builds the CameraError from the status and the operation only. Its __str__ picks one of two fixed sentences, depending on whether status is -1. The library can probably put a status into words, declared in ocamera/status.h as statusText, so I pass that text as a third argument. I store it on the exception as `text`. __str__ then becomes simply "operation: text". I keep `text` optional and fall back to "status N", so Python code that builds a CameraError itself still works. The first argument list also stays (status, operation), so nothing that reads `args` changes.

For creation, createCapturing always sets *reason to the lines it captured, even when the object was made. The library keeps the reason for the last failed creation on the factory's thread, so I read it only when no object came back and the caller asked for a reason. I use the captured lines only when that reason is empty. That fallback covers a stream that refuses itself, such as bad options. A reason is no longer written on success, so callers should only read it after a failure. The stream binding already does this: it calls raiseCreationError only when stream_ is null. It now prefers the stream's own error, and it uses the factory's line only when that error is empty, instead of joining the two.

The library's sentences look like "cannot create the camera at ADDRESS: why". The exception already names what failed and where, so raiseCreationError strips that prefix. It only does so when the text starts with "cannot " and contains " at ADDRESS: ", and it removes everything up to and including that marker. If nothing is left, I use "the library gave no reason". Tests should check three things. First, a CameraError's str uses the library text and keeps `status` and `operation`. Second, a failed camera creation gives the stripped reason without a repeated address. Third, an empty reason still produces the fallback sentence.